In the server reports dialog, the Counters and Errors columns are right-aligned while the other columns use the default alignment. The table should look consistent, with these two columns following the same alignment as the rest rather than being set apart.

Right now `SCA_SrvReportsDlg::FillRow` checks `created` and, only for a freshly built row, calls `setTextAlignment` with `Qt::AlignRight | Qt::AlignVCenter` on `kCounters` and `kErrors`. Every other column keeps whatever the view gives by default. That is where the mismatch comes from. Rows that are refilled later keep the alignment they got when first created.

I plan to drop that per-row alignment so new items in those two columns take the view's default like the rest. I could keep the branch and set some other alignment, but choosing alignment per row in `FillRow` is the wrong place for a purely visual rule. If an explicit alignment is ever wanted, it probably belongs on the view or header instead, which still needs a look. After this, I must check whether `created` is still used elsewhere in `FillRow`, so it does not become an unused-parameter warning. A test should check that a newly filled row reports the same text alignment in `kCounters` and `kErrors` as in `kStartTime`.